When a device answers a register read with a Modbus exception, the master always waits out the full read time-out before reporting it. The exception reply is shorter than the normal reply, so the receive keeps waiting for bytes that will never arrive. With a time-out of a second or more, every refused read costs that long, which slows scans and anything that probes registers. An exception should end the transaction as soon as its bytes are in. The result, the exception code, the retry count and the statistics must stay exactly what they are today.

Today `attempt` asks the connection for `t.expected` bytes in one `Receive`. A normal reply fills that and returns. An exception reply in RTU is five bytes where, for example, seven are expected, so the receive only ends with the read time-out. The failure path then loads the five bytes, sees `MBAPI_E_RESPONSE_EXCEPTION`, and stops without retrying. So the outcome is already right and only the wait is wasted. The fix is to stop asking for more bytes than an exception reply can hold before I know which kind of reply it is.

I plan to read in two steps. First I read a head as long as the shortest reply the framing allows, from the framing table's `minReplyLen`, capped at `expected`, and keep it in a new `headLen` field of the `Transaction`. If the head arrives whole and is shorter than `expected`, I load it. An exception returns at once with the same Exception step and no retry. Otherwise I receive the remaining `expected - received` bytes into the buffer after the head and clamp the count as before. Everything after that, including the short-reply and failure handling, stays as it is. When `expected` is no longer than the head, or is 0, the second read never happens.

A single read with an inter-byte time-out looks simpler, but it would change the time-out behaviour on every port. A packet port such as IrDA discards whatever a read leaves of a packet, so there I must read the whole reply in one go. `replyHeadLen` returns `expected` for IrDA, when `GetPortType` fails, or when the framing is unknown. If loading a non-exception head succeeds, I call `DiscardResponse` under `m_statsLock`, probably so the partial load is not kept or counted and the final full load is the one that counts. I still need to confirm this in `load`. If the second receive fails, the existing failure path handles the partial bytes as before.

The mock port must keep the unread part of a reply for the next receive, as a serial line does. The engine test should expect a single receive of 5 bytes. A line test against the simulator should check several things for both a plain register and the file-transfer control register: the call finishes well under the time-out, the exception code is right, there are no retries, only one request is sent, and total, read and average-retry statistics match what the time-out path gave. A benchmark should compare refused reads against their line time.